The test that ends the program while the documents folder lies on a stalled mount is unreliable. The mount answers on its own after a fixed time, so on a slow or loaded machine that answer can arrive before the program ends. The test then fails with a confusing message or no longer proves what it claims. In a sanitizer build the child may never end at all. The test should prove one thing without depending on timing: the program ends while the mount still holds the request. Only a program that truly waits for the lookup should fail it.

Right now the test calls `FFuse.Hang(std::chrono::seconds(60))`, so the FUSE server answers the held lookup by itself after a minute. `WaitUntilProgramEnded` polls for up to 100000 iterations. Each iteration is a `waitForFinished(1)` plus a read of `/proc/<pid>/stat`, so its real duration depends on the machine and is not a clear time limit. After the wait, the test records `FFuse.Hanging()` as `stillHeld`, calls `Answer()`, waits for the child to be reaped, and expects `stillHeld` to be true. The correctness claim, that the program ended before the mount answered, therefore rests on a race between two clocks: the server's own 60-second timer and a polling loop of unknown length.

That race is the weakness. On a loaded machine the program can end late but still correctly, and the server may already have answered by itself. The test then fails on `stillHeld` even though the program never waited for the lookup. The reverse also happens: a program that does wait ends once the server answers by itself, and the test reports "did not end" or "ended only once the mount answered". Which message appears depends on timing, not on the behaviour under test. I want the mount to hold the request for good, with `FFuse.Hang()` and no duration, and released only by the test's own `Answer()`. With that, a program that waits for the lookup can never end by itself, and `ended` alone shows the order of events. The separate `stillHeld` check becomes redundant and I drop it. The `ended` assertion message then says that the program did not end while the mount held its request.

Since the server no longer rescues a stuck child, the polling loop needs a real time limit instead of an iteration count. I use a `steady_clock` deadline of 80 seconds, which only a program that waits for good should reach. Whatever the result, `Answer()` still runs after the wait, so the kernel releases the held thread and `waitForFinished(100000)` can reap the child either way. A failing run stays clean and does not leave a zombie behind.

Sanitizer builds are a second problem. At exit, LeakSanitizer's leak check stops every thread, and a thread blocked in the mount never stops. The child would sit there indefinitely, and with the server no longer answering by itself the test would end at the 80-second limit. So I set `detect_leaks=0` in the child's `ASAN_OPTIONS`. I have to keep whatever the environment already holds: append with a colon when the variable is set, or set it alone when empty. Leak checking in this one child process is a small loss. The variable probably has no effect in builds without a sanitizer.

The header comment and the comments around the wait should describe the new contract: the program ends while the request is held, and only then does the test let the server answer. The old comment describing a "long enough for any exit" hang no longer fits. The session-bus stall tests elsewhere are being loosened for a similar reason, because late answers under load move the point where the probe stops. They do not affect this file.

What the test must pin down is that the child's program finishes, either by exiting or by becoming a zombie whose only remaining thread is held in the mount, within the bound, while the server has not yet answered. After the answer it must be reaped with a normal exit status, exit code 0, and the child's gtest output reporting the one test passed. A regression that makes the program wait for the documents-folder lookup should now reliably fail on `ended`.